Right now every start builds the setup wizard, including starts that go straight to the main window because the wizard was already completed. That means building its form and its fourteen preview players, only for most of them to go unused. Those should only be built when the installer actually needs the wizard: at a start where it is not done yet, or on the first trip into it later. A test should confirm this for both kinds of start.

Today MainWindow sets up guide_config eagerly through initGuideConfig. So a start where Tracking_Guide_State=1 still builds the GuideConfig form and its VlcWidget previews, even though the window opens straight onto the main view. I want the wizard made on first need instead. That means a single accessor that builds and wires it once, then returns it. It gets used by the start path when the stored state says the wizard isn't done, by the Wizard Config road in enter_wizard, and by wizard_reply when a text answer comes in. On that road it has to be built before the save, because it reads its options from the settings file as the start found it. Gating each caller with "if (guide_config)" would just drop replies, so building on demand is the cleaner route.

Other tests assume a GuideConfig top-level always exists and only check whether it is visible. Those checks have to accept a null wizard, and the road test has to look it up after switching tabs. In the test file I'm changing, I'll add a data-driven row pair. A zero-delay timer counts GuideConfig top-levels and the VlcWidget children of all top-levels, then quits. With State=1 both counts should be 0. With State=0 there should be one wizard and 14 players. The counts start at -1 so a timer that never fires shows up as a failure.